When an input path points to a device or a named pipe, the program can read forever or block forever. A huge file gets read whole into memory. Opening an input should instead fail at once with a clear, file-named error for anything that isn't a regular file or is unreasonably large.

Today TextReader::Open just constructs an std::ifstream on the path and reads the whole content. It only complains when the stream fails to open, and then reports strerror(errno). Nothing checks what kind of file it is. A character device like /dev/zero never ends, a FIFO with no writer blocks, and a giant file is slurped entirely. I want to check before opening. I take std::filesystem::status with an error_code, so a missing path doesn't throw there and still falls through to the existing "cannot open file" message. If the path exists but is not a regular file, I throw InputError with "not a regular file".

For regular files, I compare file_size against a MaxInputFileSize limit declared with the class. I report both numbers, and I skip the check if querying the size itself errored. The header comment on Open needs to say this too. Tests should cover a directory or device being rejected, a missing file keeping its old message, and an oversized file being rejected.